The dialog window layer depends on the whole Dialog class and reaches into its protected handlers through a friend declaration. Drawing helpers such as the fonts, paint context and string conversion also sit among the platform code. The window should depend only on the events it delivers, and the drawing code should stand apart so each piece can be built and tested on its own.

Right now DialogWindow takes a Dialog& and holds one as dialog_. To call OnCommand, OnHScroll, OnPaint, OnContextMenu, ToolTipAt, TakesFileDrops and OnDropFile it needs Dialog to declare it a friend. So the window includes all of dialog.h, and the event files that go through the window include it too. I'll move those handler signatures into a small abstract interface, DialogEvents. ContextMenuSource and AreaToolTip move with it, and the window takes and stores that interface instead. Dialog inherits it privately, so the handlers stay out of its public face, and it marks them override. Subclasses keep overriding them as before, so no derived dialog changes. OnInitDialog, OnOK and OnCancel stay plain virtuals on Dialog. Because the base is private, the constructor site has to bind *this to a DialogEvents& inside Dialog before it passes it on. After that the friend declaration can go.

At the same time the paint, font and string helpers move to a drawing directory, and every include that names them changes. Tests should confirm that commands, trackbar scrolls, paints, context menus, tooltips and file drops still reach the subclass handlers through the interface.